Ranking the comparison by risk of ruin needs to work when the plan has no bankroll. Then no system has a risk of ruin, and the ranking should fall back to the plan's order rather than shuffle the systems, so the table and the scripted output stay predictable.

The ranking test already checks that ties keep the plan's order for the non-betting systems. It checks this when ranking by mean final balance and by depth. It never ranks by the "ruin" column. Without a bankroll the ruin figure does not exist: the JSON output writes it as null, and the window shows the bank as "нет". So every system's key is missing. If Ranked compares missing values as NaN or as empty optionals, the sort may not be a strict weak order. The result would then depend on the sort implementation and not on the plan. Missing values have to compare equal to each other and the sort has to be stable, so plan order survives.

I'll check how Ranked and the "ruin" column treat an absent value. Probably absent values should go last when only some systems have one. The test builds the same plan and result as the existing ranking checks, gets the column through ColumnByKey("ruin"), and pins Peer first and Chaos third, matching the plan's order.